The EachSaveWritesItsFile test in the weighing export suite has a script call whose first string literal sits on the same line as the opening parenthesis and runs long. It should be laid out like the project's other long calls, with behaviour unchanged.

The test passes two concatenated string literals to script: a FILE line that builds the export path from CEXPORT, TICKET1 and STAT, and a DATA line with truck and weights ending in CR LF. The first literal starts right after the opening parenthesis, so that line is long, probably past the project's column limit. While I am working on the deletion crash test in another test file, I want this one tidy as well.

The fix is to break after script( and put both literals on their own, evenly indented lines. Adjacent literals concatenate the same way whatever the line breaks, so the script text stays byte for byte identical. The expectations on 0000000001-1.csv and 0000000001-2.csv stay as they are and need no change. Nothing else in the file depends on this. The existing test keeps covering it: it should pass exactly as it does now.